The test interposer counts libcurl strings the plug-in holds, but only escaped strings. Strings the URL parser hands out are also freed with curl_free. So the live-string count goes wrong, and leaks of URL parts go unnoticed. The count should cover both kinds of string.

Today the interposer wraps curl_easy_escape and bumps live_strings when the result is ours and non-null. Its curl_free wrapper decrements whenever the pointer is non-null and the caller is in the plug-in. Any curl_url_get result the plug-in later frees with curl_free therefore pulls the counter down without a matching increment. The count can then go negative or hide a real leak. The fix is to wrap curl_url_get as well: call the real symbol through real<>. Count only when it returns CURLUE_OK with a non-null *part and the caller is the plug-in, matching the from_plugin check curl_free uses. Keying on the caller and not on every call keeps libcurl's own internal use out of the count.

The header comment for interposer_live_strings should say it counts URL parts too. The injected-failure test should show the balance still holds when each libcurl call fails in turn. It should check this with the decision cache both off and on.